The PDF byte buffer is getting its own storage so that numbers and operators can be written straight into reserved room. Today no test shows that this buffer behaves like an ordinary value. What I need pinned down: room reserved but only partly filled keeps just the written bytes, even after the buffer grows many times. Copies must be independent. A moved-from buffer must be empty and still usable. Clearing must work and leave the buffer reusable.

Today TRpPdfBytes writes through a general-purpose container member: appendInt, appendReal, appendHex4, appendName and appendTextString call its append and push_back. I am replacing that with an owned char array, tracked by size and capacity, and a reallocate step that copies only the first m_size bytes into fresh storage. The append helpers then go through the buffer's own append and operator<<. Content writing reserves room with extend, fills part of it with putInt and similar helpers, and hands back the end with commit. The glyph string code now reserves two extra slots for the character spacing, so extend regularly hands out more room than gets used. With hand-managed storage, copying, moving, clearing and the reserved-but-unused tail are all my responsibility rather than the container's, and each one can go wrong quietly.

So the test loops 5000 times, far more than one growth. Each pass extends by kMaxNumberBytes + 1, writes a number and a space, commits, then streams "re" and a newline. It builds the same text in a std::string, which needs the string header for std::to_string. After the loop, view and size must match exactly. Next, a copy gets a tail written to it and the original must stay untouched. Then a move: the target keeps the bytes, and the source reports empty and accepts fresh writes. The move constructor probably has to reset the source's size and capacity for that to hold. Finally, clear must empty the buffer, and appending a QByteArray afterwards must work.